The new lighting pages need two things the main form does not give them yet. The first is a way to stream a short command, such as the system volume, straight to the running keyboard link without the form's busy state. The second is the path of the tool's settings file, so these pages can save their own options.

The host interface the pages see gains two pure virtuals: stream_command, which returns 0 when queued and 1 when there is no running link or the queue refused, and settings_file, which is documented as Skin.ini beside the program file. The main form's header has to declare both overrides. send_command is not suitable for this traffic because it calls set_busy and waits for a reply. The existing send_stream only takes a data block. So stream_command mirrors send_stream's contract but for short commands: it checks the command limit and that active_link_ is running, then queues with kick set to true. settings_file just returns settings_.path(), which keeps the app_settings object itself internal to the form.

A test should confirm that stream_command returns 1 with no link or with a stopped link, and 1 for a command at or above command_limit. It should also confirm that a successful stream_command leaves the form's busy state untouched.